The audio player tests carry their own raw-socket HTTP server, written only to serve a WAV over loopback and drop the connection a third of the way through. A separate reader test needs media that arrives slowly enough that a second load surely lands while the first is still decoding. Today it leans on a long MP3 and hopes the timing works out. We want one shared test HTTP server that can cut a response short or throttle its rate, so both tests control their timing on purpose and stop duplicating socket code.

The player test file has a class, TruncatingHttpServer, built on POSIX sockets. It binds to loopback on an ephemeral port and runs a poll/accept loop on a thread. It reads each request up to the blank line, then sends a 200 header whose Content-Length is the full file size. After that it sends only a third of the body and closes the connection. The player's reading thread hits a read error and exits by itself, which is the point of StopReturnsWhenTheReadingThreadIsAlreadyGone. The class works, but it lives inside one test file and can do only one trick.

Another test needs something similar. ReplacingARunningReader loads a 180-second MP3 and assumes the first reader is still busy when the second ReplaceWaveReader call arrives. That is an assumption about decode speed, not a guarantee. A server that throttles its bytes per second would make the first load take a known length of time. Writing a second ad-hoc server there would duplicate the socket plumbing. So I am moving it into a shared support header, probably tests/support/MediaHttpServer.h next to TestMedia.h. It will take an options struct with sendFraction for truncation and bytesPerSecond for throttling, and Url takes a path name. Designated initializers keep each call site readable and self-describing. I prefer this to giving the existing class more constructor parameters inside this file, because the header also has to be reachable from the reader test.

In this file the change is mostly subtraction. The class and its now-unused includes go: arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. unistd.h stays, since the test may still use it elsewhere; that needs a check. The test constructs test::MediaHttpServer with sendFraction of 1.0 / 3, which keeps the old body_.size() / 3 behaviour. It calls Url("tone.wav") in place of the hard-coded path, and a short comment says why the connection drops. The assertions stay as they are: Play returns 0, ReadThreadExited within 20s, then state still Playing.

Edge cases for the shared server: with a fractional send, the header must still advertise the full Content-Length, or the client sees a clean short file instead of a read error. With throttling, the server's destructor must not block for the whole transfer. The serving loop should check the stop flag between chunks so teardown stays prompt. The old class already ignored send failures with MSG_NOSIGNAL, and the shared version should do the same so that a client hanging up early does not kill the test process.

For tests, the player test should behave just as it does now. In the reader test, a 5-second WAV at 220000 bytes per second takes about 4 s to arrive. After the loading message plus a 300ms sleep, ASSERT_FALSE(reader->Done()) pins down that the first reader really is still running before it gets replaced. That turns an implicit timing assumption into a checked precondition.